Image decoding has two gaps. A small, damaged progressive JPEG that declares thousands of scans can take minutes to decode. Size refusals also just say "image too large" without naming the size or the limits. Decoding should stop early on absurd scan counts and refuse oversized files before allocating pixels. Refusals should say why, so that hostile or broken files fail fast and users understand the reason.

Today this header defines kLargestImagePixels, which caps all frames of one file together at 64 Mi pixels. Each decoder then checks sizes in its own way. The JPEG path compares width times height against that constant. The GIF path checks kLargestSide separately. Both report only the bare text "image too large". Nothing bounds how many scans a JPEG carries, and each progressive scan passes over the whole image again, so a tiny file can run for a very long time. I'll move the pixel cap next to kLargestSide in the image header. There it sits beside a shared withinImageLimits check and a tooLargeReason text that gives the size and the limits. I'll add kMostJpegScans here, at 1000, well above the roughly ten scans a real progressive file has, for the JPEG decoder's scan check.

The JPEG decoder needs a progress monitor that aborts past that count. It also needs a memory cap so the library refuses oversized coefficient buffers, and that refusal should come back as a too-large reason, not as damage. GIF must apply the cap to all frames together. I'll update the doc comment on decodeImageFile. Tests should pin down three things: a file just over a side limit is refused with its size in the reason, a JPEG with more than 1000 scans fails quickly, and a normal progressive JPEG still decodes.